The backup store's test file does not build on Windows. It includes the POSIX header sys/stat.h, reads file modes through ::stat into a mode_t, and runs a test that expects 0600 on files and 0700 on folders. Windows has neither that header in this form nor those modes. The test suite should build and pass on Windows too, while the POSIX checks keep running on Linux.

The file includes sys/stat.h unconditionally. Its helper permissions() calls ::stat and masks st_mode with 07777. The readableByTheOwnerOnly test uses that helper to require mode 0600 on the backed-up origin.txt and 0700 on the backup root, including a root that an earlier version created under the umask. None of this has a meaning on Windows. Access there comes from the folder's access list, which the backup folders inherit from the user's own data folder. So there is nothing comparable to assert, and the header and mode_t probably don't even compile.

I'll wrap the include, the helper and the whole test in #ifndef Q_OS_WIN, with a short note on the test explaining why Windows skips it. Keeping the helper inside the guard avoids an unused-function warning. I won't try to write a Windows equivalent that inspects ACLs. That would test the system's inheritance rules, not our code. The other tests in the file don't use permissions(), so they keep running on every platform. On Linux, the test should still pin 0600 for the origin file and 0700 for the root.